File names made from font names keep tabs, escape sequences and other control characters. They are invalid on Windows, and a terminal acts on them when the files are listed. Names read as single bytes, such as UTF-16 Cyrillic, fill them with 0x04 bytes. Every control character, DEL included, should be dropped from the generated name.

Today the `kFates` table drops only the nine Windows-forbidden characters, the full stop and NUL. Every other byte below 0x20, and DEL, is kept. So a name holding `\x1B]0;t\a` comes through whole, and the 0x04 high bytes of UTF-16 Cyrillic read as single bytes survive between the letters. The fix belongs in the table: mark every byte from 0 up to 0x1F as Dropped, and add 0x7F to the list of forbidden characters. NUL is now covered by the range, so it leaves the list. Bytes of 0x80 and above must stay, or UTF-8 names would break.

The test case that said tabs and control characters pass is wrong after this and needs rewriting. The new case pins down four things. Tab, 0x01, ESC, BEL, 0x1F, DEL, 0x04 and 0x16 all vanish. The printable rest of an escape sequence, "]0;t", stays. The tilde stays. A UTF-8 pair such as 0xD0 0x96 stays. The property check in the other test file should reject every control byte too, not just NUL.